History entries of the "other" type behave differently from the typed kinds, and no test pins that down. Adding such an entry should never merge with an existing one, even when every field is the same. Deleting one should remove the newest entry for the current city, whatever its fields are. Without a test, a later refactor of the matching logic could quietly change both rules.

For the station and line kinds, the history code matches entries by their fields. An add replaces a matching entry, and a delete removes the newest match. Entries of kTypeOther are probably compared in a looser way that treats them as never equal on add. On delete, such an entry probably matches anything in the same city. I want a test that states this directly, because a change that made "other" behave like the typed kinds would otherwise pass every test.

The test builds entries with History::initHistoryWithType(History::kTypeOther) and sets only the station field. It adds "A" twice with identical fields and expects both to remain. It also adds "B" under 北京 and "C" under 上海, so I can check that city scoping holds. The current list for 上海 should read C, A, A, newest first. Deleting an entry named "Z", which matches nothing by field, should still succeed and remove "C". That leaves A, A, while 北京 still holds only B. I still need to check what the default city is before the first useCity call and whether current(3) reads the "other" list. The expected results assume both.